When the first bell's time wheels are open, the rest of the screen stays reachable, because the view's "a sheet is up" state only counts the real sheets. The wheels should act like a dialog: while they are open, everything beneath them is out of reach until they close. The view should track them the way it tracks sheets. Tests should cover every kind of sheet, settings included.

Right now `showingSheet()` ORs only the add-lesson, add-break, info and settings flags. The time picker has no state on `ContentView` at all, so nothing beneath it is blocked while it is open. I'm giving it its own property with a flag, a getter, a setter routed through `setSheetShown`, and a change signal, and I'm adding that flag to `showingSheet()`. That way `showingSheetChanged` fires only on the first open and the last close, exactly as it does for the sheets. This is the same pattern the existing sheets use, so it fits better than a separate blocking mechanism.

The test `showingSheetFollowsEverySheet` loops over lambdas for only three setters and skips settings. I'll turn the array into member-function pointers and list all five setters, the settings sheet and the time picker included. For each one, the test must pin down three things. First, opening it sets `showingSheet()`. Second, setting it true again emits no second change. Third, closing it clears the state, for exactly two emissions. The comment on the test needs the same update as the one on the header.